Several pieces of platform code are written out more than once. The same full-read loop lives in both the Windows and the POSIX ReadableFile, and similar duplication exists elsewhere. Each copy is one more place that can drift. This should become a single shared definition, with no change in behaviour on either platform.

Today ReadableFile::ReadAt is defined identically in the Windows source and the POSIX one. It calls ReadSomeAt at offset + used into the rest of the span, stops when a call returns 0, and returns how many bytes it filled. None of that depends on the platform. Only ReadSomeAt differs: here it seeks with _lseeki64 and then reads, while the POSIX side uses pread. So I am deleting ReadAt from this file and keeping one definition, probably in a shared source that every build compiles. I still need to check the build lists so neither platform ends up with a missing symbol or a duplicate one. The comment about seeking being as good as pread stays where it is and now sits directly above ReadSomeAt, which it describes.

I am doing the same kind of cleanup in the other files. The folder-entry check moves into one helper, and the test setup that creates the odd .kar files moves into one shared helper. The loop's edge cases must carry over unchanged: a short read continues from the advanced offset, and a zero return ends early with a partial count instead of looping forever. A test should read across more than one ReadSomeAt call and past the end of the file, and check the returned count on both platforms.